The duplicate-name check for script rows is a test of its own that rebuilds the same three-script state the script-row test already builds. It should live inside the script-row test, so each behaviour of ExpandRow is checked once and the suite stays lean.

ExpandRow's script-row test builds a map state and checks how the "scripts" row and the "s: …" rows expand. It ends with an empty MapState, where "s: main" and "g: flag" have no children. DuplicateNamesExpandToTheRecordTheDictionaryHolds then builds ThreeNodeScriptState again. It renames header 1 to "main" and points ScriptsByName["main"] at 1. It expects "scripts" to list "s: main" twice and "s: main" to expand to the single row "-99". Setting up the same fixture twice for one more assertion duplicates the test, which is the same trimming the record-page and record-editor tests are getting.

I'll add the duplicate case to the end of the script-row test, reusing its `state`, with a comment that says what it checks. I'll also inline the `scripts` local. I still need to confirm that the earlier test's `state` really is ThreeNodeScriptState, or at least has a header at index 1 and the dictionary. The mutation has to come after every assertion that relies on distinct names. The assertions stay as they were: two "s: main" rows, and the expansion follows the dictionary's record, giving "-99".